The transport buttons (Play, Pause, Stop) and the loader's flag are kept in a hidden-control record on the main form, not in the playback host that holds the rest of the sound-control state. So there are two sources of truth, and the buttons the user sees do not follow what the host says. Clicking the transport images also does nothing. The wanted outcome is that the host owns the transport flags and the loader flag, and that the window's buttons show that state. The file-command tests should then check the host and the visible buttons, not the form's private record.

Today Form1 carries a TransportFlags member, MMControl1, with playAvailable, pauseAvailable, stopAvailable and loadFlag. Code such as ClearTransportAndHideToolPane clears those booleans directly on the form. Nothing connects them to the PlayCmd, PauseCmd and StopCmd images, so a disabled transport can still look enabled. The file-command tests read form->MMControl1.loadFlag and call form->PlayCmd->setEnabled(true) as if the widget were the model. The PlaybackHost already holds PlayWav, pedal and other sound-control values, and WindowPlaybackView copies those onto the window in ControlsChanged. The transport is the odd one out.

I want to delete TransportFlags and give Form1 a non-owning PlaybackHost pointer, SoundControls, which the Application sets. The host holds PlayEnabled, PauseEnabled, StopEnabled, LoadFlag and a per-button TransportImage with Enabled and Border. WindowPlaybackView::ControlsChanged pushes each TransportImage onto its image and the host's CountInBorder onto ZarbAval's border. I could keep the flags on the form and have the view mirror them. But then there would be two models, and the loader and the transport logic would have to know about widgets. Putting everything on the host matches the existing pattern and keeps the transport code testable without Qt state.

Several other places have to change with it. ClearTransportAndHideToolPane now clears the host flags and the three command images, and calls View->ControlsChanged only when a view is attached. That guard matters during teardown, because the Application destructor nulls Host.View first. The Application sets form_->SoundControls, binds the image clicks to the transport handlers, and builds the transport once ConnectPlayer supplies a render context. Until then a click is ignored. The startup test should assert that all three host flags are false and that all three images are disabled.

In this test fixture, the FileCommandContext already references host, but nothing gives the host a view. I need to set form->SoundControls to &host, build a WindowPlaybackView over the form and host, and store it in host.View so the host's values reach the widgets. I keep the view in a unique_ptr member next to the window. Where a test previously enabled PlayCmd by hand, it now sets host.PlayCmd.Enabled, plus host.LoadFlag where the old code set loadFlag, and then calls view->ControlsChanged(). That way the precondition goes through the same path the application uses.

The tests should pin down three things. After opening, editing, saving and reopening, host.LoadFlag is false and PlayCmd is disabled. When a file cannot be loaded, the host's LoadFlag stays true and the PlayCmd image stays enabled in every case, so a failed load does not touch the transport. A loader call with no path leaves PlayCmd enabled. Checking both the host flag and the visible widget catches a model that changed without the view following, or the reverse.